The bench host draws frames into its GLFW window but never swaps buffers, so a benchmarked frame does not include presenting it the way the real game host does. Timings therefore leave out the swap cost, which makes the comparison misleading. Each rendered bench frame should be presented as the game would present it.

At present BenchHost opens a window with swap interval 0 and makes its context current. Its RenderGame path is inherited straight from KpHeadlessGame, which only renders, so nothing ever reaches glfwSwapBuffers. The empty-frame benchmark also calls BeginRender, Cls and EndRender, then glFinish, with no present step. I am adding a ShowFrame method that swaps buffers, but only when HasGraphicsContext is true, so a host with no live window does not touch a null window. I override RenderGame to call the base version and then ShowFrame when Started(). The empty-frame loop also needs to call host.ShowFrame() before glFinish, so both timing paths include the present.

Meanwhile the GLFW header is moving to host/glfw/game.h, and the context counter is now kpGraphicsSeq, declared beside KpGame and defined in the host code. That lets graphics code stop including the GLFW header just to read it. This file has to follow both renames: the include and the increment in OpenWindow. A test should check that a started bench host swaps once per RenderGame, and that a host with no context does not swap at all.